The history window's test for a failed year archive still uses the old history-only helper that fails every write to a file by name. Other tests now use shared fault injection that can fail one step of a file write. This test should do the same, so the simulated failure matches what really happens and the old helper can go.

Today the test in frmHistoriaTest builds a ZapisZAwaria with a predicate that fails whenever the file is "AB.dat", whatever the step. The ArchiwumRoku tests are moving to AwariaPlikow, where a failure is tied to a KrokZapisu such as Zapis, Przeniesienie or Obciecie. There, failing the Przeniesienie of "AB.dat" is the "history file cannot be replaced" case and reports NrBledu::BladDostepu. So I make this window test fail exactly that step, with the step-list and name-list constructor, and include support/AwariaPlikow.h. This keeps it in line with the archive's own test and stops it depending on ZapisZAwaria.

The expected box stays as it is: the question, then "Archiwizacja roku 2020 nie została wykonana (błąd nr 75)", which is the access error for a replace that fails. I should not fail the Zapis step, because a failed write of the archive itself reports a full disk instead. The test still checks that AB.dat and AB2020.arh are both left as they were.